When a rule such as a table rule or a content rule produces a new name, the rename takes that name as it stands. A name like "../moved" or "sub/f.txt" moves the file out of its folder or into a subfolder. "." and ".." are not usable names at all. Text with a line break, a tab or another control character ends up inside a file name. Such a row should fail instead. The file should stay where it is under its old name, and the failure list should give the reason in a short note.

Today ProcessRow takes whatever name the rule produces and renames with it. A table rule that maps "f.txt" to "../moved" therefore sends the file up a level, and "sub/f.txt" drops it into a subfolder. The content rule is worse because its text comes from inside the file, so a first line of "../.profile" could land a dotfile in a parent folder. The cause is that the new name is never checked as a single path component. I want one check on the final name, applied before any file operation, so that every rule goes through it rather than each rule cleaning its own output.

The check has three outcomes, each with its own failure line. A name containing "/" gives "【old】更改到【new】（新名称不能含有“/”）". A name that is exactly "." or ".." gives "（新名称不能是“.”或“..”）". A name with any control character, which covers CR, LF, tab, 0x01 and DEL (0x7f), gives "【old】无法更名（新名称含有换行符等控制字符）". That last line leaves the name out, because echoing a line break would break the failure text itself. I have to be careful not to over-reject. "..." and "a..b 中文" are legal names and must still rename, so the dot test compares the whole name and does not look for a substring. Multibyte UTF-8 must not trip the control-character test, so only bytes below 0x20 and 0x7f count.

A failed row must leave everything untouched. The file stays at in/f.txt, nothing appears in in/sub or in the parent folder, the list cell still reads "f.txt", ProcessRow returns false, and the undo record stays empty. In the test I place the file one folder down, so that a broken run writing "../moved" still stays inside the temp directory. The content-rule test then covers the "/" and control-character failures end to end through RunRules.